The simulated unit in the test support only understands text lines. When the program sends a binary frame, the unit treats its bytes as text: it echoes them and folds them into a line. Tests cannot answer binary frames or check what was sent. The unit should take whole binary frames, answer them through a test-supplied callback, and keep a record of the frames for tests to inspect.

Today every byte that reaches `SimUnit::Handle` on a unit that is not silent goes down the text path. It is either scrambled into noise when the baud is wrong or garbage is set, or it is echoed and appended to `line_`. A binary frame that starts with 0x1F therefore corrupts the line state and gets no meaningful reply. I want a frame path that runs before the garbage and baud branch. It should trigger only when a handler is set and either a frame is already in progress or a 0x1F arrives at the start of a line, meaning `line_` is empty. Requiring an empty line keeps 0x1F in the middle of a text line behaving as text. If no handler is set, nothing changes, so existing tests stay as they are.

Frame parsing belongs in a separate reader, `SimFrameReader`. It is fed bytes, reports `Active()`, and hands back the completed frame. When a frame completes, I push it to `frames_` and notify `commandArrived_` so waiters wake up. The handler's string then becomes `out`. `SetFrameHandler` and `Frames()` take `mutex_`. I should also check that `Handle` itself runs under that lock. Because the frame branch sits after `silent_`, a silent unit still ignores frames. It sits before the baud check, so frames are still taken at the wrong baud. I need to decide whether that is intended. Tests should confirm that frame bytes are not echoed and do not appear in the commands, that the handler's reply is sent, that `Frames()` records each frame in order, and that without a handler 0x1F is handled as plain text.